sqseal accepts some inputs it should refuse. An empty root hash or an empty hash tree produces a sealed image that can never verify. A hash tree that is the image itself, whether named directly, through a hard link or through a symlink, is also accepted. A FIFO given as any argument can hang the tool, and directories are not reported clearly. Each bad part should be refused with its own stdout line before anything is written, and the image should stay byte-for-byte unchanged. A failed write should say on stderr that the image is unchanged and leave no stray temporary file next to it.

The tests currently pin down a round trip and the promise that a failed append leaves the image as it was. `LargestRootHashAndEmptyTree` even treats an empty hash tree as a valid seal. The file routines underneath open inputs with a plain blocking read open and write in place with truncation and `O_SYNC`. So a FIFO argument waits for a writer that never comes. Nothing asks whether a part is a regular file, whether it is empty, or whether it is the image under another name. The file routines are moving to non-blocking, regular-file-checked inputs and to a temporary output that is fsynced and renamed over the destination. The size checks now class a non-positive root hash or tree size as empty, and the tests must follow.

The empty-tree case can no longer be a success, so I rename that test to `LargestRootHashIsSealedWhole`. It keeps the 1024-byte root hash and the fixture's ordinary tree. An empty tree moves to the refusal table instead.

The new failure path writes to a temporary file in the image's directory, so `FailedAppendLeavesTheImageAsItWas` needs two more checks. The image content alone is not enough. I list the scratch directory sorted and require exactly `hash_tree`, `root_hash`, `rootfs.sqfs` and `sign`, so any leftover temporary file fails the test. I also fix the stderr text. The size limit passed to `run_program` probably surfaces as "File too large", so I expect "sqseal: <image>: sealing failed, the image is unchanged: File too large".

For refusals I use one table-driven test. Each case builds a fresh scratch directory with the four usual files, then swaps one argument for a prepared name: an empty file, a directory, a FIFO, a hard link or a symlink to the image, or the image's own name. Expected stdout uses %0..%3 placeholders, replaced with the real argument paths. Cases for the sign, root hash and tree expect the size lines first and then one line such as "hash_tree: … is empty", "is a directory", "is not a regular file" or "is the squashfs_file itself". When the image itself is a FIFO there are no size lines, only "Could not open squashfs_file: … - not a regular file". Every case checks the failure status, the exact stdout and that `rootfs.sqfs` still holds the original bytes.

Matching the tree against the image by path string would be the obvious approach, but a hard link or symlink slips past it. The program probably has to compare the identity of the opened files, so I cover both links explicitly. FIFOs are the risky edge. If the program still blocked, the test would hang rather than fail. I therefore pass a guard of ten seconds to `run_program`, assuming its fourth argument is a timeout. The test support also needs a helper to make a FIFO, which I still have to check exists.

The includes grow to cover `std::sort`, `std::function` and `std::vector`. `RefusedPartCase` holds a prepare callback returning the four argument names, the expected lines and a rule label. That label goes into each failure message so a broken case is easy to identify.